The leaving tests for the workshop room's last puzzle only simulate a system shutdown by having the test process send SIGTERM to itself. A real system sends the signal from outside, at a moment the game does not choose, to a game running in its own process. Nothing yet checks that case. I want a test where the game plays in a separate process and is killed with SIGTERM from outside the moment the puzzle is solved. The game should still quit in an orderly way, and the next start should find the solve kept and the hall's lamp lit. Players lose progress if this breaks.

Today the SIGTERM way in CWorkshopLeavingTest checks that some handler is installed for SIGTERM, calls raise(SIGTERM) in the same process, and then pumps the window's messages up to 100 times looking for WM_QUIT. It never sleeps between peeks. That is enough when the signal is already pending, because raise delivers it synchronously. The helper that walks a room's puzzles, SolveTheRoomsLastPuzzle, is a static member that reaches the game through the fixture's Workshop(), Hud() and Window(). So it only works inside the workshop suite, where one shared game exists.

To send the signal from outside, the game has to live in a child process. I fork before anything is loaded, play the room in the child, and signal it from the parent. The parent can't rely on the shared suite game, so the new case gets a plain ::testing::Test fixture of its own. A fork copies only the calling thread, and a child of a multi-threaded parent could block on locks held by threads that did not come along. So the test reads the "Threads:" line of /proc/self/status and skips unless it is 1. That holds when ctest runs the case alone, and probably not when the whole binary runs, because earlier games will have started threads.

That means pulling SolveTheRoomsLastPuzzle and FindBlockByGuid out of the class into free functions that take a CWorkshopGame&. The lamp lookup gets inlined. The hud and window come from game.Window(). The existing callers pass Workshop(). The message pump becomes HandleMessagesUntilQuit(rounds), and the in-process SIGTERM path keeps its 100 rounds through it. A signal from another process arrives at an arbitrary time, though, so an empty round now sleeps a millisecond. The child gets a much larger budget of 60000 rounds, so a slow signal is not mistaken for a missing quit. The extra sleep in the in-process path is harmless.

The child also needs its own player folder, one the parent can open afterwards. CWorkshopGame gains a player-path constructor argument, with an empty path still meaning a new folder, and the test uses an mvtest::CTempDir. In the child I build the game, start it, set the best time to 1 as the leaving fixture does, and solve up to EMoment::Solved. The child then writes one byte down a pipe, closes its end, and handles messages until quit. It ends with _exit, so gtest's and the game's teardown, which belong to the parent, don't run twice. The exit code is 0 only if everything succeeded, and any gtest failure inside the child shows up through HasFailure().

The parent closes its write end and blocks on read. If the child dies or fails before writing, read returns no byte and the parent sends no kill. The parent then reaps the child with waitpid before asserting on told, so no zombie is left behind when the solve failed. WIFEXITED separates a default-action death by signal from an orderly quit, and the exit status says whether the child saw WM_QUIT.

What the test pins down is this: a fresh CWorkshopGame on the same folder starts and continues the save, and after a frame the last puzzle reads as solved and the room's lamp is lit. The test does not assert directly that the lamp's wait plays out. If the lamp is not lit after a restart, the kept answer was lost. The changed ProfileManagerTest cases, which delete set-aside saves and keep an unreadable settings file untouched, are separate save-handling work.